The results credits board is always as wide as the full width it is laid out in, even when its texts take up only a narrow band of it. The board should span only the width its texts actually cover, so the pointer leaves the board where the texts end and not at some empty margin.

Today ResultsCredits::build lays out its AutoLabel columns inside the width it is given, then resizes itself to that full width and to the accumulated height y, with a floor of 1. Any empty space to the left or right of the columns still counts as part of the widget. Hover and enter/leave handling therefore treat the empty margin as board. I could shrink the width passed in, but the column layout depends on that width, so I would rather keep the layout as it is and trim afterwards.

After the rows are built, I take the direct AutoLabel children. I find the smallest x and the largest geometry().right() + 1. I shift every label left by that smallest x and resize to the span, still with a floor of 1 in both directions. If there are no labels, or the span collapses, I treat it as zero width, which becomes 1. The parent probably centres or positions the board, and that placement still needs a look. A test should check that the board's width equals the labels' extent and that the leftmost label sits at x 0.